Each editor window builds its File menu and its top-level Reset command with its own local copy of the same small routine: create the action, name it, wire it to a handler, add it to the menu. The copies can drift apart. Editors should share one way to add a named menu command with an accelerator.

Right now frmUpgMaker and frmCycleStat each define a `command` lambda in buildWindow. The lambda captures `this` and takes a menu, a caption, an object name and a member-function pointer typed to that particular form. The bodies are identical, and only the receiver class differs. Because the handler type is tied to the form, a single non-template function cannot take its place. So I will put a template on the receiver class in the platform header, next to setTabOrder. It will take the receiver explicitly, parent the QAction to that receiver, and return the action so callers can tweak it later.

The parameter is a QWidget* because a QMenuBar is also a valid target, which is how Reset gets added at the top level. The header currently only forward-declares QWidget, and now it has to include QWidget and QAction itself. Object names and captions must be kept exactly, including the lowercase "mnuexit" and the trailing space in "&Save ". Tests that look up actions by name should still find them and trigger the same handlers.